Building the sphere-pruning balls costs more than it should, and one shared helper serves two callers that need different things. The block planner wants a tight ball found by many refinement steps. The rows kernel wants only a quick, safe ball around a few consecutive atoms, yet it goes through the same double-precision routine with zero steps. I want each caller to compute its own ball in the way that suits it. The block balls must come out exactly as they do now. The rows ball must be cheap and must still hold every atom. The public ball type and function should then go away.

Today `ballAround` and its `Ball` struct are declared in a header and used in two places. `addBall` calls it with 64 steps. It starts from the middle of the atoms' box in double and then moves the centre a shrinking share of the way toward the farthest atom at each step. At the end it takes the float centre and the largest double distance, and pads the radius with `1 + 1e-6` and a `nextafter`. `RowsTogether` calls the same routine with zero steps, which means only the box middle. The routine reads every coordinate through a lambda that picks the column with a ternary on each access. Its farthest-atom search also recomputes the current farthest atom's distance at every comparison, so that loop does twice the distance work it needs. It also takes a square root for every atom when finding the radius.

For `addBall` I keep the algorithm but write it inline. I take three column pointers, offset so that index 0 is the block's first atom, and I cache the largest squared distance during the search. I take one square root of the largest squared distance at the end. Because the square root is monotone, that gives the same value as the largest of the per-atom roots. Ties still go to the earliest atom, because the comparison stays strict. The float coordinate minus the double centre is promoted to double exactly as before. So the block centres and radii should come out bit for bit the same, and I merge the ceiling maximum into the same final loop.

For `RowsTogether` a double box scan is overkill. I take the centre as the midpoint of the first and last atoms of the run. These atoms are consecutive on the chain, so the others probably lie within about 6 u of that midpoint. I load the atoms into lanes with `LaneCoordinates`, compute float squared distances there, and take their maximum. I then round the radius up through `rootAbove(broadcast(largest * up))`. I still need to confirm that `up` is large enough to cover float rounding in the squared distances, so that the result is truly a bound from above. This centre may give a slightly looser ball than the box middle, but it still holds every atom, so the pruning stays correct.

Edge cases. With `count == 1` the centre now has to be set before the early return. I should check that `radius` defaults to zero there. Spare lanes repeat the last atom, so they cannot raise the maximum. A run longer than the lane width would break the lane load, so I need to check that `count` never exceeds `L`. In `addBall` a block of size 1 works naturally, since the loops that start at index 1 do nothing.

Elsewhere, I remove the `Ball` declaration and the `ballAround` prototype from the header. I also search the project, including tests, for any other use of either, and remove or rewrite those uses.

A test should compare the new block centres and radii against the old values bit for bit. For blocks, for rows runs of length 1, and for runs of the full lane width, it should check that every atom lies within the stored radius of the stored centre. It should include coordinates large enough to make float rounding matter.